A survey with more shots than the process may hold files open fails, because every shot's log keeps a descriptor open from the moment it is opened. Shot logs should stay out of the descriptor table until they are committed, so that large surveys run to completion.

Today an OutFile is opened directly (open) or for commit (openForCommit). In the second case its name is checked at once, it waits in Pending, and prepare() creates the temporary target with the first record and moves it to Writing. A shot's log writes records early, so each log soon owns a descriptor. With many shots, those descriptors run past the process limit. I am adding a Held state that openHeld enters. It discards any earlier file, sets live_ to false and checks the name through inspect, so a bad name is still reported up front. prepare() returns early for Held as it does for Writing, so records stay in buffer_ and no descriptor is created. finish() then creates the target, switches to Writing and falls through to the usual drain and close. One descriptor is open for only that moment.

I considered making Pending defer longer. That would change the semantics openForCommit callers rely on, so a separate state is cleaner. flush() needs a look to confirm it keeps the buffer for a held file, as the header now says. openRunFiles gains a LogWriting choice that picks openHeld. Tests should cover these cases. Many held logs must not exceed a low descriptor limit. A bad name must fail when the log is opened. Commit must produce exactly the records that were written.